Cancelling the self-extracting unseal from the progress callback is handled as a special case: the pass returns early and skips the normal end-of-pass handling. A cancelled run should end the same way as any other run, leave nothing new in the target folder, and clear the engine state, which holds the key text, before returning. Separately, describing a self-extracting file reads and decodes the trailer by hand. It should instead agree with how the rest of the sealed code identifies a file, and report a file as restorable only when it really is a valid self-extracting one.

In RunSealedPass, when onPercent returns false, the loop calls job->Abandon(), marks the report Cancelled, sets percent to 100 and returns on the spot. Every other outcome reaches the common tail, which maps result through OutcomeOf and fills in the path, payload size and nameTaken. That early exit is a second way out of the function, and any cleanup I put at the end would be skipped by it. I want cancellation to leave the loop with a break and go through the same tail. To make that work, I set result to KTF_JOB_REFUSED so nothing later reads a code that still looks like a job in progress, and I call OutcomeOf only when the outcome is not already Cancelled. Cancelled is not one of the outcomes that gets a path recorded, so it reaches the end with nothing filled in.

At the end of the pass I destroy the job explicitly before calling sealed::Wipe over the engine. The order matters because the job probably still refers to the engine, so it has to be gone before that memory is overwritten. Doing this once, on the single exit, covers both cancelled and completed passes.

DescribeSelfExtracting currently opens its own file, seeks to the last kTrailerBytes, calls DecodeTrailer, and treats any trailer that decodes as a good payload. That check is looser than what the rest of the sealed code applies. I would rather call sealed::DescribeSealedFile, from the sealed_key and sealed_place headers that replace sealed_trailer.h, and report Restored only when the kind is SelfExtracting and the header check is Valid. In every other case the result stays Damaged. One edge needs a look. Before, a file that was too short or whose tail could not be read counted as Damaged. Now, if DescribeSealedFile returns false, the description keeps its initial problem value. I need to confirm what that helper returns for short or unreadable files and whether that is the result I want. The payload size now comes from sealedPart.sealedBytes, and the restored-path construction is unchanged.

For tests, a progress callback that always refuses should give a Cancelled outcome, and the folder should afterwards hold only the sealed file itself, with no partial output left behind. The payload should be large enough that the callback runs at least once. The existing SealedPass tests should keep passing, and the description cases are worth rechecking against files that fail the header check.